The shell extension's DLL refuses to load at all for a user without a vault (no "db_path"). That means an administrator who has no vault of their own cannot load it to register it for the whole machine. It should load for everyone and be registrable by anyone. The shell should still get no working class for a user without a vault.

Right now DllMain returns FALSE on DLL_PROCESS_ATTACH whenever user_has_vault() is false. That happens before module().instance is set, before DisableThreadLibraryCalls, and before the menu bitmap loads. So for a vault-less user the library never loads, and DllRegisterServer can't be reached. That's exactly the case of an administrator setting the server up for the machine. The vault check is really about whether the shell should get a working extension for this user. It isn't about whether the binary can run. So I'll move the check out of DllMain and into DllGetClassObject. There, a missing vault gives CLASS_E_CLASSNOTAVAILABLE, the same answer as a wrong CLSID. The factory is never handed out, so no Tuv_ShellExt gets built for that user. The vault itself is still opened lazily and not under the loader lock, and I'll reword the header comment to say this.

DllRegisterServer and DllUnregisterServer probably still need a look, to confirm they don't assume a vault. The existing test that expects load to fail without db_path has to change. It should load successfully, DllRegisterServer should return S_OK, and DllGetClassObject with class_id and IID_IClassFactory should return CLASS_E_CLASSNOTAVAILABLE.